With a large camera photo in the crop dialog, pressing 确定 or clicking for a preview reads the cut right away, and the window freezes for seconds. Nothing shows that work is going on, and the ✕ cannot close the window during that time. The sharp view of a zoomed part also gives no sign while it is being read. The dialog should show a visible sign while any read runs and keep answering. The commands should wait during a cut, and closing should still work at once, throwing away what is being read.

Today the view reader runs its reads on a pool thread. Its stop() waits aside for the running read to end. The cut itself, though, is read for cmdOK_Click and for the preview on the window's thread, so a 24-megapixel photo blocks painting and closing. Nothing in the window says a read is under way. The header already has picWaiting, but there is nothing tied to the reading. The fix I want is to read the cut aside as well. I will use the AsideJob from platform/workaside.h, which the reader is also moving to. A readCut(then) helper takes what was read and hands it to a continuation. It disables the commands through setCommandsEnabled and shows labReading over the view while the read runs. The preview and 确定 then become continuations, with showPreview for the former. I prefer this to running the whole click handler aside because the logic object and the widgets must stay on the window's thread. Only the read itself moves.

Closing is the hard edge case. The cut read may finish after the dialog is gone, so I override reject() to stop m_cutReading, and the continuation must not fire once the dialog has closed. The view reader must also stop before the cut reads, so the cut has the memory to itself. I want to keep the sharp part that is already shown (m_detailShown) so a preview does not throw it away. But the file may change underneath it, so I record fileStamp, the file's size and time of change, and reuse that part only while the stamp matches.

readingCut() lets tests wait. The existing tests that call cmdOK_Click now need to wait until it is false before checking the result or the output file. A new test with a large photo should pin down several things. The sign shows until the sharp view arrives. 确定 keeps the sign up and the commands disabled until the read finishes. The ✕ still closes the window at once while a read is held.